Writing songs to the device is fragile today. If the device is unplugged or swapped partway through adding queued songs, deleting a song, downloading cloud songs or updating the MIDI pack, the dialog keeps going. It reports one failure per song, or acts on a device that is no longer there. The media folder can also fill up mid-copy with nothing warning about it beforehand. Two writers working at the same time, such as the dialog and the command line, can also overwrite each other's song list. Wanted: each write to the device claims it first and stops quietly when the device goes away. The songs still pending stay queued for next time. A song that will not fit is refused up front with a reason.

Right now OnAddToDevice only checks that a disk is chosen and then runs AddQueuedSongs or AddCloudSongs. AddQueuedSongs loops over m_workSongs, copies each media file, and treats any failed copy as a per-song failure. It adds the song to `failed` and writes a line into `failures`. If the device disappears, every remaining song fails the same way, and the user gets a long list of errors. Those songs are then lost from the queue. RebuildCatalogue calls RebuildDeviceCatalogue without asking whether the device is still present. On a failed result it shows the notices and keeps the copies pending. OnDeleteSong removes a device row after the Yes answer without claiming the device.

The shared pieces probably live in core/device/device_room.h. That header should offer a way to begin a write session and a way to ask whether the device is still there. It should also have room checks: RefuseMediaForRoom for a local media file and RefuseForRoomIn for a known size. The command-line tools get the same treatment, holding a session from reading the song list to writing the new one. The dialog side needs member wrappers BeginDeviceWrite and DeviceStillThere on CSonquillDlg. They probably hold the session and show the notice themselves; that still needs a look. I'd call BeginDeviceWrite once, after the disk check in OnAddToDevice and after the confirmation in OnDeleteSong. In OnDeleteSong it applies only when the list is the device list, so deleting from the work list stays free.

In the copy loop I'd check DeviceStillThere before each song and return without touching the queue. After a failed copy I'd check again before blaming the song, because a vanished device makes the copy fail for reasons unrelated to that song. The room refusal goes before the row is inserted, so nothing needs undoing. It is recorded like any other failure and the loop continues. In RebuildCatalogue I'd check before rebuilding. After a failed result, I'd check presence first and return false, so rebuild notices caused only by the lost device are not shown. The cloud paths need the same shape: a presence check before each song and again after a failed fetch, a room callback passed into FetchCloudSong, and the button re-enabled on early exits.

Tests should cover these cases. Pulling the device mid-queue leaves the remaining songs queued and adds no failure lines for them. A too-large file is refused with its number, title and reason while later songs still copy. A rebuild on a vanished device returns false without showing its notices. A second writer cannot start while a session is held.